Two places drop the minus from a value that rounds to zero, so that "-0.00" never appears. Shown_Number_Text does it for what the operator sees, and the calibration file code does it for stored points. Each keeps its own copy of the same check. They should share one rule so they cannot drift apart, and a test should pin shown and stored text to the same result.

Today Shown_Number_Text builds a QString through Fixed_Text, then strips a leading '-' when everything after it is '0' or '.'. Format_Stored does the same check on a char buffer from Format_Fixed, at precision 5, and moves the bytes down with memmove. The two copies are the same check. I'll lift the buffer version into a shared Format_Number(value, precision, buffer) next to Format_Fixed. Shown_Number_Text becomes a wrapper over it, falling back to Fixed_Text when the length is negative, since such a value is far from zero. Point_Text calls Format_Number with precision 5, and the header comments need rewriting because stored files now share the rule.

In the existing table-driven Format_Fixed test, I'll derive the expected shown text by dropping the minus when the expected string matches ^-[0.]+$. Both Shown_Number_Text and Format_Number must equal it. Format_Number may return a negative length only when Format_Fixed does.